When the daemon starts the Gateway it truncates that day's log file by name. The Gateway runs as the same user and can write below the log folder, so a link it leaves at that name is followed and its target gets truncated. Only a real file of the daemon's own should be replaced. Also, if the daemon is killed without stopping the Gateway, the next daemon has no record of the Gateway left running and cannot stop it. The running Gateway's identity should be kept somewhere while it runs and cleared once it has been stopped.

Today `start()` opens the log path with a plain `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. That follows whatever sits at that name, so a link placed there by the Gateway sends the truncation to its target. The daily-replace behaviour is right and should stay. What has to change is that a link or other non-regular entry at the name must be replaced, not followed. The shared fs utilities are gaining `open_own_file`, which opens with `O_NOFOLLOW` and retries when it finds something planted. I'll call it with `O_TRUNC` and mode 0666 instead of writing another one-off open here. It throws by itself, so the manual `throw_os_error` check goes away.

For the orphan problem, once `spawn` succeeds and `child_` is set I'll write a `GatewayRecord` through `write_gateway_record`. It holds the child's pid, the same pid as the process group (the child leads its own group), the runtime directory and an RFC 3339 start time from `guardian_core::now_rfc3339`. By this point the Gateway is already running, so failing `start()` over a record we couldn't write would be wrong. I'll catch the exception and log a warning with the record path and error text. `stop()` has two exits, the graceful one and the one after the kill loop. Both reset `child_`, and both need `remove_gateway_record()` so a later daemon doesn't act on a process we already stopped. It's noexcept, so it can't disturb the coroutine. `stop_blocking` probably needs a look for the same cleanup. Whatever reads the record at startup also needs to be wired into the daemon.

Tests should cover a symlink at today's log name: after `start()`, the link's target keeps its content and a regular file sits at the name. They should also check that the record exists with the child's pid and pgid after start, and is gone after a graceful stop and after a forced one.